The sound check mode and the main program both play sound through the Qt-based player. Playback should go through PulseAudio directly instead, in both places, so that the sound check exercises the same audio path the running program actually uses.

Right now RunSoundCheckMode builds a QtSoundPlayer with kMaxSeconds, next to an OperationsLog and a SystemProgramStarter, and then polls every few milliseconds for a result that may arrive on the sound's thread. The main frame holds a QtSoundPlayer as its sound_ member alongside the view, host and engine. I want both to use a PulseAudio-backed player. Swapping the type in both places together matters: if only one switched, the sound check would test a different path from the one the program really uses.

I am making the Pulse player a drop-in for the same interface, constructed with the same kMaxSeconds argument. That way the polling loop and whatever consumes sound_ in the main frame do not need to change. The new player still has to hand its result back from its own thread, in the way the existing loop expects. The build probably needs the new source and the PulseAudio library, and whether QtSoundPlayer is still used anywhere else needs a look. A test should confirm that the sound check still reports a result and that playback stops at the maximum length.